Today a claim in the register can be edited, decided or removed, and afterwards nothing tells anyone who changed it, when, or what each field held before and after. The office wants every change of a claim to leave a lasting history that can be shown per claim. It has to be kept no matter which part of the program writes the claim, and it has to be added to existing registers as well as new ones.

The schema file builds the database from an ordered list of layout steps. Each step carries its statements and the names of the triggers it creates. The layout version goes up to kSchemaVersion, which is 4. Besides that, stored_tables lists each table with its columns and, for the later tables, the layout that brings them in: detail_search comes in at layout 4. The comment does not mention layout 3, and nothing builds the claims' history yet. I'll fill that slot with a step whose statements and trigger names come from a separate history_triggers.h. Triggers on detail catch every write through any handle, as the search words already do. Adding writes in the forms instead would miss some paths.

claim_history and claim_history_fields also have to be registered in stored_tables at layout 3, so whatever reads that list knows about them. The engine needs to register the history's SQL functions when a connection opens, probably before any trigger can fire. The history code needs the columns of detail to write one row per field, so I'll expose claim_columns, taken from the first stored table, rather than keeping a second copy of the column list. Tests should pin down three things: that an upgrade from layout 2 gains the tables and triggers, that an insert and its updates record the before and after values, and that the history tables guard themselves. A timing run on a large register would check the cost.